Some screen helpers still read the global configuration record `molk_c0` implicitly instead of taking the configuration as an argument. We want every screen-sizing query and dictionary check to work on whatever configuration it is given. That makes the code testable against any record and removes hidden global state.

Today there are no-argument overloads of `scm()` and `active_profile()` that just forward to the pointer versions with `&molk_c0`. The header comments them as being for screens that are given no configuration. `fine_down_arrow()` uses them. `init_check_one_dict` also quietly sets its own `cfg` to `&molk_c0`. The cure is to delete the global overloads and their declarations, and pass a `const molk_config*` to `fine_down_arrow`. I will also add a `molk_config*` parameter to `init_check_one_dict`. I prefer dropping the overloads over keeping them as a convenience, because while they exist new code will keep slipping back onto the global.

Every caller has to be updated, including any caller of `fine_down_arrow` that still needs a look. In this test, `AccessorsAndProfiles` now passes `&molk_c0` explicitly. Across screen modes 0 through 4 it still expects `scm` to stay within 1..3, and after the loop, with mode 3, it expects `active_profile` to give `main_width` 121. The dict startup test likewise passes `&molk_c0` and pins the same return codes, the same alphabet updates and the reset of `dict_flag`.